An AVI file whose header claims an absurd frame rate, or that has only one key frame, can make a single playback step decode thousands of frames and stall the player. Each step's decode work should be bounded, even if the picture falls behind.

For reading frames, the reader interface today offers only ReadFrame. It decodes forward or seeks until it lands exactly on the requested index, with no limit on how many packets that takes. The source asks for the frame that its time and the header rate imply. So a header claiming 72,500 frames a second asks for roughly 2,900 frames in 40 ms. In a file with a single key frame, seeking does not help, because decoding on is the only path. I am adding ReadFrameWithin, which takes a packet budget and returns the index of the frame it actually wrote, or -1 wherever ReadFrame would fail. ReadFrame becomes the unbounded case. The packets a seek needs to reach its first picture do not count against the budget, so a seek always yields a picture. Capping elapsed time instead would make playback depend on machine speed. I am also adding PacketsDecoded, so callers and tests can measure decode work directly.

The FFmpeg reader and any other implementations need both methods. The source should pass a fixed per-step budget, track the returned index, and log a warning when the header rate is beyond what any camera records. Tests should check several things. A capped read returns an index short of the target. Repeated reads keep advancing. The packet count per step stays within the budget. An exact hit returns the requested index, and a budget of zero still decodes at least one packet.